The Lexicons button and the F7 menu item in the tool palette are disabled because the editor has no lexicon window yet. Users need to open the lexicon dialog from there, and the settings path needs it as well. Tests need each editor's lexicons, indexes and styles kept in a folder of its own.

Today the Editor constructor takes only the Dialogs and calls OpenLexicons(), which always builds its TGDB from FoldersFor(DefaultDataFolder()). So every test editor shares the real data folder. That is tolerable while lexicons are only read. Once a lexicon dialog can add or import lexicons (the scripted dialogs gain OpenFileNames for picking several files), tests would write into the user's folder. I'll give the constructor a dataFolder parameter that defaults to DefaultDataFolder(), so production call sites stay as they are. EditorTest then passes its temporary directory.

Next, Editor owns a LexiconDialog built from state and *lexicons. It is created after the lexicons exist, and its pointer is stored in EditorState. I'll also fill openLexiconSettings, which was empty until now. The dialog joins applyCaptions and the placed windows under pwDataBase. In ToolPalette, the button and the F7 item drop their disabled state and call openAll. Tests should check that these open the dialog, that settings open modally, and that no scripted file lists are left unused.